File > Save can overwrite a saved data file that holds something the current recording lacks. If a file under the chosen name holds the same recording but has its own note or configuration, that note or configuration is lost. If the file already holds exactly these bytes, it is written again for no reason. The save should instead leave such a file alone, put this one beside it the way the automatic save does, and say why. The audit log should record a save only once the file was actually written, and saving a graph note should report when a write fails.

Today SaveCurrentVxl asks SavedSets::PlaceFor where to put the file, passing RecordingOf(*record). That rule returns base when no file of the set exists or when its data file holds this very recording, and the file is then written again. Other save paths have their own faults. Inside the model visitor, AuditUserAction("Save file: …") runs before WriteFile, in both SaveCurrentVxl and SaveAs, so a failed write is still logged as a save. SaveGraphNote ignores what WriteFile returns and always shows "Saved:" with the path.

The root cause is that "holds this recording" compares only the recording. A saved file with the same readings but a user's note in its trailer, or another configuration, counts as the same, so the save writes over it. The comparison needs the whole data file, so PlaceFor should take a SavedDataFile (DataFileOf(*record)). The existing file keeps nothing more if it matches the new bytes up to the trailer and its trailer note is empty or the same. It also keeps nothing more if it is exactly what this record wrote there last, checked by path and digest. In that case the user's later edits to the record may go over it. PlaceFor then returns a small Place: the base to use, whether the file there already holds these very bytes, and whether the first name held this same recording with something of its own.

I could simply always go beside an existing file, but that would pile up copies of identical data. Merging notes would guess at what the user wants. Reusing the one rule that the automatic save also goes through keeps File > Save and auto-save putting files in the same places. When holdsAlready is set, I return the path without writing and show a status line saying the file holds this recording already and nothing was written. Returning the path rather than an empty string keeps callers treating it as a successful save.

The status message after going beside has to tell the user why. If the name held this same recording with a note or configuration of its own, the message says so. Otherwise it keeps the old "holds another recording" text. sameRecordingKept is only computed for the first copy, the plain base, which is the name the message refers to. When every copy is taken, place.base is empty and the existing "every copy of this name is taken" report still applies.

For auditing, a small AuditSaved(path, written) that logs only on success replaces the scattered calls. ExportText and SavePdfReport already had that condition inline. SaveCurrentVxl and SaveAs move from auditing before the write to auditing after it. In SaveAs that happens after model.image is restored, with written still false when nothing was attempted. SaveGraphNote keeps the result, audits through AuditSaved and reports through ReportSaved, so a failed note write no longer claims success.

Elsewhere, PlaceOfNewSet in CMainApp now takes the data file, reads samples through dataFile.recording, and uses .base of the result. AutoSave passes DataFileOf(record). The File > Save test should check, for each case, whether the existing file was written again, not just which name was used. A file the automatic save wrote with these very bytes must stay untouched, while another recording or a shorter one goes to "(2)". Probably a case with a note in the saved file's trailer also deserves a row, checking that the file is kept and the "of its own" message appears.